When a converted sequence cannot be saved, for example because the disk is full or the destination folder has disappeared, the conversion carries on as if the file succeeded and nobody is told. The user should get an error message naming the sequence, and that file's outcome should be recorded as failed.

Today the FileConverter header declares the ConvertStill, ConvertFrames and ConvertOldSequence entry points, AskContinue and LastOutcome. Its private state is only the media, the host and m_outcome. Nothing marks a file as failed when its destination is saved and closed, and a write error is probably dropped silently. DestinationSequences is gaining a save-failure message and a StillSaveFailed query for the shared still sequence. The per-file converter needs a matching path for the sequences it writes itself.

My plan is to add a private SaveAndClose that reports whether the save worked and tells the user when it didn't. It relies on a Tell helper that shows the message box and marks the outcome failed, with m_errorShown recording that a message already appeared for this file. Tell lets every error report go through one place instead of repeating the message-box code at each site. A Step helper takes the progress updates by index and position. Each Convert* path still has to be checked so that it returns the error code after a failed save. A test should fill a sequence whose destination cannot be written and pin down three things: the save message appears, the outcome is failed, and the file at that path is left as it was.